When memory runs out during a calculation, the engine's public header does not say what happens to the call, the output file, or the host's GMP/FLINT memory hooks. The behaviour should be documented: the run ends cleanly with the out-of-memory message, writes no file, and the engine stays usable for the next call.

The header comment on calcpi covers how the call treats the C library's state and the OpenMP runtime, but it is silent on exhaustion. The engine code now recovers from it. Failed allocations are only noted and stop the square root. Pool teams rethrow a member's bad_alloc after the join. Writing the digit file removes a half-vouched file when proof values throw. The contract for callers has to match. The host needs three things from it. The engine swaps in its own malloc/realloc/free through mp_set_memory_functions and __flint_set_memory_functions for the duration of the call, and these throw on failure. A host thread using GMP or FLINT concurrently sees them too. The host's functions come back on return.

I state the remaining cost plainly rather than hide it. Whatever an interrupted GMP or FLINT routine held is leaked, once per such end. I also mention that an address-space limit too small for the threads' stacks gives the same message before the threads start. The controller test probably covers the host-side refusal. I keep the text to behaviour a caller can observe: the message, ENOMEM, no file, and the next call served.